The Qt front end manages its one-copy-per-session lock by hand, as a raw file descriptor closed in several places. Nothing about this lock is specific to Qt. It should become a self-contained POSIX piece that other front ends can reuse, while behaving exactly as it does today.

Today `AppPrevInstance` does the locking itself. It opens `<runtime dir>/<app>.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries `flock(LOCK_EX | LOCK_NB)`. On success it stores the descriptor in `instanceLock_` and reports no previous instance. `EWOULDBLOCK` means another copy is running. Any other failure raises `kFileAccess`. The descriptor is closed both in the destructor and in `End`, and `End` also needs to close it explicitly because `_Exit` skips destructors. This is plain POSIX code sitting inside a Qt class, much like the settings backend I am also moving to a shared INI store. So I am replacing the int with a `posix::InstanceLock` member that owns the descriptor. The destructor becomes default, `End` calls `Release()`, and the path building stays here because it uses Qt.

Some edge cases must keep working. A second call from the same copy has to return false, which the `Held()` check covers. The "cannot create the lock file" error still needs a look: I have to confirm that `Take` raises rather than quietly returning false, otherwise a failed open would be read as another copy running. Tests should pin this down. Two lock objects on the same path conflict, because `flock` locks on separate opens do. After `Release()` a new `Take` succeeds. An unwritable path reports an error and not "held".